Today the restore takes a new database's default character set and collation from the script's first CREATE DATABASE only. That is wrong for many real scripts. A script may create two databases and USE the second. It may drop a database and create it again with other defaults. It may repeat CREATE DATABASE IF NOT EXISTS, where the first one wins. In each case we report defaults that the mysql program would not leave behind. We want the defaults of the database the script is actually in when it first makes an object or writes a row, so the target gets the right character set.

At present `ClassifyDatabaseStatement` handles only the first CREATE DATABASE. It sets `createdSeen_` on that statement, and if `sawData_` is still false it parses CHARACTER SET, CHARSET and COLLATE into `created_`. Every later CREATE is ignored. USE and DROP play no part, and neither does a client-side `use`, which goes through `ClientUse`. So "CREATE DATABASE x; CREATE DATABASE y CHARACTER SET big5;" gives empty defaults. A drop followed by a re-create keeps the first set of values. A USE of a database that was never made still reports whatever the first CREATE said.

What the mysql client really leaves depends on which database is current at the first table or row, and on that database's history up to then. I will keep a small model of that history, and only while `sawData_` is false. The model is a map from name to defaults, plus a creation counter for each entry, plus an optional name taken from the last USE. USE, in SQL or through `ClientUse`, records the name. DROP erases the entry. CREATE overwrites the entry, takes a fresh order number and resets the defaults before parsing them. The exception is IF NOT EXISTS when the database already stands: then the old entry stays, as the server would keep it. To spot that case I note a NOT while the existing loop skips IF/NOT/EXISTS. DROP ... IF EXISTS has no NOT, so it is not affected. CREATE OR REPLACE probably classifies as Create, so the last one wins, which matches the server.

`CreatedCharset` then becomes a computed result instead of a stored field. If a USE was seen, it looks up that name, and a name that was never made or was dropped yields empty defaults. With no USE, it returns the entry with the highest order, the database made last. The function now returns by value, so I should check that no caller keeps a reference to the old member. The header needs the new members, and it probably also needs includes for map and optional. ALTER DATABASE is still refused or passed through as before and needs nothing here. Anything after the first data is still ignored, so a DROP and re-create after an INSERT leaves the earlier defaults in place.

The header comment must describe the new rule. One existing test expectation flips: two CREATEs with no USE now give the second one's big5 where it used to give empty.

New test cases should cover these situations:
- USE of the earlier of two created databases.
- USE of a database that was never created.
- DROP then CREATE, which takes the new defaults, collation included.
- Two IF NOT EXISTS creates, where the first is kept.
- CREATE, DROP, USE, which gives empty.
- A drop and re-create after data, which is ignored.
- Repeated CREATE OR REPLACE.
- A lowercase client `use` line with no semicolon.
- A COLLATE given alone, with no charset.